Several test helpers repeat small pieces of work. Shell quoting exists twice: once privately in the media test support and once inline in the fake converter header. Tests also compare decoded frame indices one element at a time in loops. The duplication should go, and these checks should read as one comparison.

Right now the media test support has a private `quote` in an anonymous namespace, which `runFfmpeg` uses. The fake converter header defines its own inline `shellQuoted` that does the same thing. Both wrap the word in single quotes and turn each inner quote into '\''. I'll make `shellQuoted` the one public function in the media support header and implement it once. `runFfmpeg` will call it, and the fake converter header will include the media support header in place of its own copy. That keeps one quoting rule for both the real ffmpeg runs and the fake converter scripts.

Tests decode a video and then check `video.frames[i].index` against an expected sequence. They first assert the size, then loop. I'll add a `frameIndices(const DecodedVideo&)` declaration that collects the indices in order. Then a test can use a single `EXPECT_EQ` against the vector, and a failure prints the whole sequence instead of one index at a time. The broken-source and changing-source tests should use it. The existing per-frame range check stays.